A saved parameter file carries no record of where its values came from. When it is loaded later, nothing tells the user which drive or link produced it, and there is no chance to stop before the values overwrite the editor fields. Saving should record the file's origin next to it. Loading should report that origin in the progress message and let the user back out first.

Right now `onSaveTriggered` writes the bytes and, if that fails, shows the file-error message and returns. It then counts one line per parameter and reports which pages it held. `onLoadTriggered` reads the file through `loadParameterFile`, asks `fileMayBeTaken`, applies the values through `m_core->applyLoad` and refreshes every mark. It then shows the `Loaded` text with the value count, the file name and `pagesHeldText`. Nothing beside the file is written or read. I will record the origin in a small companion file, written only after the main write has succeeded, so a failed save leaves no stray origin behind. On load I check that companion after `fileMayBeTaken` and before `applyLoad`, so declining leaves the fields and marks untouched. The origin comes back as a `QString`. When it is empty the progress text stays exactly as it is now; otherwise it follows after a single space.

While I'm here I'll move the local `qs` helper, which is duplicated in the other editor source, into a shared header. Older files with no companion must still load. The helper probably has to allow the load with an empty origin, and I need to confirm that. I'd also check that a failed companion write does not make the save look failed. Tests should cover these cases: a save creates the companion; a load without one keeps today's message; a load with one appends the origin; declining changes nothing.